When an interrupt is raised while the studbook table is printing, the table keeps going until every print-flagged entry has been shown. On a large studbook the user cannot cut the listing short. The wanted behaviour is that an interrupt stops the table where it is, as other long-running commands are being made to do.

Right now printTable shows studbookHeader, then walks Animals.index from 0 to its size and calls prnMaster for each position. After that it shows studbookFooter and calls pauseKey. Nothing in that loop checks for an interrupt, so a key press only takes effect once the whole index has printed. The fix is to include udf/interrupt.h and add !jx_lib::interrupted() to the loop condition. That is the same check the lineage, export and validate loops are getting.

I am putting the check in the for condition instead of returning early from the loop body. That way the footer and the pause still run after a cut, and the screen closes the table cleanly instead of stopping mid-frame. printTable returns void, so there is no status to pass back, and nothing else in the function needs to change. A test should raise the interrupt partway through a long index and check that printing stops there. It should also check that the footer is still displayed and that no further prnMaster output appears.